Every call to renameNoReplace first runs an lstat on the target, even on Linux where renameat2 with RENAME_NOREPLACE already refuses to overwrite. That costs an extra system call per file in large rename runs. The existence check should run only where the kernel cannot enforce it.

Right now renameNoReplace calls lstat on the target and returns EEXIST if it exists. Only then does it try renameat2 with RENAME_NOREPLACE. On kernels and file systems that support the flag, that check is redundant, because the syscall itself fails with EEXIST. EEXIST is not among the errno values that fall through, so it is returned as it is. The lstat is therefore pure overhead for each file. I could keep it as a "fast fail", but the common case is a target that does not exist, so it almost never saves anything.

I am moving the lstat so it comes after the Linux block. It then runs only when renameat2 is unavailable (ENOSYS), unsupported by the file system (EINVAL, ENOTSUP, EOPNOTSUPP), or not compiled in. Those paths keep their check-then-rename behaviour, including its window between check and rename. The comment needs rewording to match. A test should pin down two things. First, an existing target yields EEXIST and is left untouched, both with and without the flag path. Second, a free target is renamed and 0 is returned.